The pools page's scrollable form grows as tall and wide as its contents, so the settings dialog can overflow a small screen. It also shows a horizontal scroll bar. The form should scroll vertically only, stay wide enough to show its fields without clipping, and keep a modest fixed height so the dialog fits on small displays.

In TPoolsPage, the form holder sits in a QScrollArea with setWidgetResizable(true) and no size constraints. Its vertical size follows the layout, so a long form stretches the dialog. With default policies, a narrow viewport can also produce a horizontal scroll bar. What I want is vertical-only scrolling with a bounded height.

I'll turn the horizontal scroll bar off. Doing that alone would let the viewport clip the form, so I'll set a minimum width equal to the form holder's sizeHint width plus the vertical scroll bar's sizeHint width plus twice frameWidth(). That leaves room for the scroll bar when it appears. For height I'll use setFixedHeight with a constant number of rows times edName's sizeHint height. That keeps the value tied to the font and style rather than to pixels.

Row spacing isn't counted, so "nine rows" is approximate, but that's fine. Either way, it needs a look on a small screen and with large fonts: no horizontal bar, no clipped fields, and the dialog stays bounded.